When a file is reopened in another encoding, or reopened with the encoding detected again, the file is read from disk a second time, but the disk watcher is not told about that read. So a change on disk that the watcher had already noticed gets offered to the user again, even though the reopen already picked up the new content. Every read of the file, including these reopens, should count as a read.

Sheets has an OnFileRead callback taking a sheet index and a path, and the disk watch probably uses it to record that a file's current disk state has been seen. The normal open path through TPageBook::OpenFile fires it. ReopenActive, whether given an explicit encoding or nullptr to redetect, reads the file again but apparently goes through its own loading route and never fires the callback. The watch then still holds its old "changed" flag and asks the user about a change that was already absorbed. The fix I prefer is to fire OnFileRead from ReopenActive, or from the shared low-level read both paths use, after a successful read. That is better than having the watcher listen for reopen as a separate event.

The test builds a Sheets with a TMyFileList and a TPageBook over a temp folder, sets firstShow to false, and records every OnFileRead call. It opens a file and then reopens it once with Utf8 and once with nullptr. It expects exactly three reads, all of the same path. The exact count checks two things: the callback fires once per read, not twice, and both the explicit-encoding case and the auto-detect case report the read.